The log memo in the run window has become read-only. It used to be an ordinary multi-line edit box, and users could type into it, press Enter, use Backspace and Delete, and cut and paste through the keyboard or the context menu. Now only copy and select all work. Setting the window's text no longer replaces the contents either. Please make the log editable again, with the same behaviour the edit box had: typing (including characters outside the Basic Multilingual Plane), line breaks, deleting, cut, copy, paste, delete and select all from the edit box's keys and context menu, and WM_SETTEXT. Keep the new view's speed on very large logs.

Today LogView keeps its lines in LogLines, where each string in the vector is one line and the log's end is an empty line after them. It tracks a count of measured lines, measured_, and the widest width seen, widest_. Because it only ever appends, a single counter was enough: MeasureNewLines measures everything from measured_ to Count() and raises widest_. The window is not created as Unicode, and its context menu offers only Copy and Select All. Nothing handles typed characters, Cut, Paste or Delete.

To bring editing back, LogLines needs a last line that the user can type into after the final break. Count() then means the lines that end with a line break, and Line(Count()) is that trailing line. Edits can also remove or split lines anywhere in the log, so a counter can no longer keep the widths right. I will keep a width for every line in widths_ and have edits report a LogChange (first, removed, inserted), so the view can splice in the new widths. Rescanning all widths is only needed when a removed line had the widest width. Otherwise the widest can only grow, which keeps edits on a huge log cheap. Add must drop the last line's stale width when the typed text becomes a line of its own before the new one.

Typed input arrives as WM_CHAR in UTF-16, so the window has to be Unicode. A character above U+FFFF comes as two units, so I keep the high surrogate until its pair arrives. Control characters other than Enter and Backspace should type nothing. Lines() can no longer return a reference, because All() stops being a stored vector. It will return a copy, which is fine since only tests and benchmarks read it.

Tests should type mixed text, including an emoji in two halves, an Enter and a stray control character, and check WM_GETTEXT. They should check that Delete at a line's end joins it with the next line, that a line added after typing becomes a new last line, EM_GETLINECOUNT, WM_SETTEXT and Clear. They should also cover cut and paste through the real clipboard by the keys, the messages and the context menu, with menu items greyed when they would do nothing.